When ADMIN_CLI_BACKTRACE is set, a stop report's stack trace is a raw dump of every recorded frame, and `1` and `full` give exactly the same output. The frames of the runner, the thread machinery and the C library bury the few that matter. `1` should give a short trace that runs from the stopping function down to the check's own entry function, and `full` should keep every frame. Frames should also stay distinct. A stop raised through assert_that should show the caller's own statement, not a line inside a header helper.

Today backtraces_enabled() folds the environment variable into one bool: true for `1` or `full`, false otherwise. stop_report then formats every frame itself. It passes them to backtrace_symbols, right-aligns each index to width four and prints the symbol string, or "?" when symbolisation fails. Nothing in the report knows where the check begins, so a short form cannot exist. The variable is only ever read as on or off.

I want a three-valued setting, off, short and full, read once the way the bool is now. backtraces_enabled() stays as a thin wrapper so call_entry and the Stop constructor keep working unchanged. For the short form the formatter needs the address of the check's entry function, so stop_report gains an entry parameter. It defaults to null so other callers still compile, and call_entry passes check.entry. I'm moving the frame formatting into a separate backtrace_text function that takes the frames, the full flag and the entry address. Then the cutting and symbol work live in one place rather than inside the report text. What backtrace_text does when the entry frame is never found, say because entry is null or the function was inlined away, still needs pinning down. Falling back to all frames seems the sensible choice.

Inlining matters here. assert_that is an inline function in the header, so in a trace its body gets folded into the caller. The caller's frame could then show the helper's line instead of the statement that called it. Moving its definition into this file keeps it a frame of its own, as assert_eq already is. The header comment needs to say why. An out-of-line marker, noipa where the compiler supports it and noinline otherwise, covers the templated helpers too.

For tests, a small demo suite with two checks is enough. One stops one call deeper, in a helper, and the other stops directly in the check via assert_that. Both use a volatile value so the compiler cannot decide the stop ahead of time. With `1` the test should check that the trace ends at the entry function and names the marked lines. With `full` it should check that frames past the entry remain. The empty-frames note and the hint path should stay as they are.